When the calculation method has no label of its own (code 0 before the first reload, ISO 6976, and some other codes), the display currently receives nothing. That can leave the method label and a previous method's groups visible and out of date. The display should instead hide the label and every method group, and show the label again once a method with a label is active.

Today, when the display asks for page 2000 and the method code has no label, the code sends no commands, and for code 0 it records kTraceMethodNotShown. That is fine at start-up, when nothing has been shown yet. It goes wrong after a switch, say from AGA8 to a method with no label. The label item 2000 and groups 2100, 2200 and 2300 keep whatever state they had last, so the operator sees a method that no longer applies. The fix is to send a hide for all three groups and for 2000 itself. No text key is sent in that case. Whenever a labelled method is shown, 2000 is sent as not hidden before the label text. The trace for code 0 still has to fire.

The display tests also expect codes 18 and 19 to show groups instead of nothing. The fixture now stores a MeasCalcMethod next to CalcMethod, so the display probably works out those codes from it. The cycle test reads measCalcMethod through Load, so it needs the same atomic access as calcMethod. In this program-level test I pin down three things. Before the first reload, four commands go out, 2000 is hidden and no language text key is set, and the trace count is one. After the first cycle, 2000 is no longer hidden and carries "AGA8_DC92_LR".